The main form builds its menus in several places: the preview context menu, the log pane's context menu and the Help menu. Each place defines its own small local helper that adds an action, sets its object name and sometimes sets a shortcut. These helpers do the same job but differ slightly. One takes a shortcut argument and the others set the shortcut afterwards by hand. I want one shared way to create a named menu item with an optional shortcut, so that every menu builds its items the same way. The menus must look and behave exactly as they do today.

Right now SetupPreviewCommands, SetupLogPanes and SetupHelpMenu each declare a local lambda called item. Each lambda calls addAction on its menu with a caption and sets the object name from a Latin-1 name. The log-pane version also takes a QKeySequence and applies it. In the preview and help menus, cmContextSearch and cmContents get their shortcuts set separately after creation. All three copies do the same thing. Object names matter because other code, and probably tests, look up actions by name. I will add a free function AddMenuItem in a new ui/menu_item.h. It takes the menu, the name, the caption and an optional shortcut. A free function works for all three callers because none of the lambdas uses anything from the form except the menu. A member function would tie the helper to this one form for no reason.

The optional shortcut has to default to an empty sequence. Items created without one then keep no shortcut, which matches today's behaviour. Calls such as addSeparator and PopupLog->addAction(cmAutoShrinkLog) stay as they are, so item order does not change. Each of the three files needs the new include. The connect calls do not change. A test should check each action's object name, caption and shortcut, for example that cmContextSearch has Ctrl+F and cmHtml2Text has none. It should also check the item order around the separators in each menu.